The moment and shear diagrams for a continuous beam are drawn as if the beam were a single simple span. The header prints one J, but each span has its own inertia. The axis shows no intermediate supports. The only labels are the overall maximum and minimum, so the per-span peaks and the hogging moments over the supports are missing. For a continuous beam the diagrams should show the number of spans instead of a single J. They should draw every support with its symbol, and label each span's values and each support's values without the labels overlapping. The other support schemes should not change.

Today `Plotta` draws every scheme through the same path. `PlottaMomenti` and `PlottaTagli` call `PlottaAsse`, which switches on `Dati().Vincoli` and draws the two end constraints. Then the curve is drawn and `EtichetteEstremi` labels the global max and min. `TitoloEScala` always appends " ; J = ..." from `d.J`. For the continuous scheme (`Continua`) that is wrong on three counts. `d.J` is a single value, but the spans in `d.Campate` each have their own. The intermediate supports in `Dati().Appoggi` never appear. Two extreme labels say nothing about the moment over each support or the peak in each span, and those are exactly what a designer reads off a continuous beam diagram.

The drawing of a continuous beam's supports and labels is logic I would rather not inline here. The form's schema picture needs the same knowledge, and so will any other surface. So I use the routines in `graphics/disegno_continua.h`: `AppoggiDiagrammaContinua` for the supports and `DecoraDiagrammaContinua` for axis, supports and labels of a given `DiagrammaContinua` (Momenti or Tagli). Both work from a `MappaDiagramma` that describes the window. I add `MappaContinua(scala)`, which copies `xIniziale`, `xFinale`, `yMinDiagramma`, `yMaxDiagramma` from `p_`, the scale, and `H()` as the text height. The values come from the continuous module via `c_->Modulo->Continua`. Labels are formatted through a lambda that calls the existing `Etichetta(g, v)`, so units and precision stay consistent with the other diagrams.

Another option is to extend `PlottaAsse`'s switch and keep calling `EtichetteEstremi` once per span. That would leave the placement of many labels, and keeping them apart, inside `Plotta`, duplicated from what the shared routine already does. Instead I branch once. In `PlottaMomenti` and `PlottaTagli` I skip `PlottaAsse` when continuous, because the decoration draws the axis and supports itself. I replace `EtichetteEstremi` with a new `EtichetteTraveContinua(d, g, scala)`. `PlottaAsse` still gets a `Continua` branch that only draws the supports with a scale of 1, for any caller that wants just the axis. It returns before the end-constraint switch so that code is not reached with an unknown scheme. In the header, the J part becomes "N campate" from `d.Campate.size()`. E and L stay, and the Fondazione branch is untouched.

Edge cases matter here. The shared routines probably change line width, so I reset `SpessoreLinea(1)` after each call, as the rest of `PlottaAsse` leaves it. The colour is set to black before labelling, as before. The Fondazione early return comes before the new branch, so foundations behave as now. For the deflected shape overlay in `PlottaMomenti` (`sf > 0`) I leave the existing grey labelling as it is. The `continua` flag is taken from `d.Vincoli` there and from `Dati().Vincoli` in `PlottaTagli`, where no `d` is in scope.

Beyond this file, the header needs the include and the two new member declarations. The Qt window needs the sixth scheme radio button and the continuous-beam views. Those are being done alongside this change.

A test should open the example continuous beam and compute it, then draw the moment diagram into a recording surface. It should check that the header shows the span count and no "J =". It should check that each span's largest moment and each support's moment appear among the drawn texts. It should also check that the value probed under the mouse in each span equals the module's value at that abscissa, within single precision.